Mail checks can now run over TLS, either upgraded with STLS on the plain port or encrypted from the start, but the error texts only cover the old codes 0 to 11. A failed TLS handshake, or a server that does not offer STLS, has nothing sensible to show. A server certificate that fails its checks should not end in a plain error either. The user should get a Yes/No question that gives the reason (unknown issuer, expired, or wrong server name) and the certificate's SHA-256 fingerprint, so they can decide whether to trust that certificate for this server.

Today the error-message test walks codes 0 through 11 and expects a non-empty Shift_JIS text for each, with nullptr for -1 and for 12. The error enum now gains kErrTls (12), kErrStlsUnavailable (13) and kErrCertUntrusted (14). The first two are ordinary failures, so they belong in the same static table as the rest, and the loop's upper bound moves to 13. Code 14 is different. Its text has to carry the reason and the fingerprint, and it is shown as a question rather than a notice. A fixed `const char*` cannot hold that, so I keep errorMessage returning nullptr for kErrCertUntrusted and put the wording in a separate builder, untrustedCertificateQuestion, that takes the net::CertProblem and the fingerprint. The first ignored code then becomes 15, and the test should say so explicitly alongside the check for 14.

For the new builder, the test should pin down three things. Each reason carries its own key word: the comment gives the code-page-932 meanings, and I match the bytes as they stand. The full fingerprint appears verbatim. The label "SHA-256" is present, so the user knows which digest they are comparing. I also want the three reasons to give different texts, so that the reason is not quietly dropped. I compare neighbouring pairs, which is enough to catch a constant string. Collecting the texts needs `<vector>`.

Beyond this file, the header's comments and the new SSL mode enum come with the codes. CheckHost gets a hook, noteUntrustedCertificate, that hands over the certificate details right before the 14 result is posted. The application test now expects codes 0 to 13 to show plain boxes and code 14 to ask. Answering "No" must store no trusted certificate and start no check. That test builds the question with CertProblem::None and an empty fingerprint, so the builder has to cope with that case and still produce text rather than fail.